GUI tests that run under the managed screen sometimes hang for ever when the first window is shown, and this happens most often under the sanitizer. The test application should never wait on something outside the test's control. It should also not pick up a session bus from the developer's or CI environment. Every environment change the screen makes should be undone when the screen goes away, so later tests in the same process see the environment they started with.

Today TManagedScreen starts the server and openbox and then overrides DISPLAY and QT_QPA_PLATFORM with qputenv. Before that it saves each old value into its own member, oldDisplay_ and oldPlatform_. A running_ flag tells the destructor whether to restore them. Nothing touches DBUS_SESSION_BUS_ADDRESS. So when Qt's accessibility asks the D-Bus library for the session bus on the first show, and no bus is set up, the library may start one by forking. Under the sanitizer another thread can hold the allocator at the moment of the fork. The child then blocks, and the application waits on it for ever.

The fix is to point DBUS_SESSION_BUS_ADDRESS at a socket path that cannot exist, so the connection fails at once and nothing is forked. Adding a third saved member and a third Restore call would repeat the same pattern again. Instead I add a small Set helper. It records the name and the previous value, as an optional so that "unset" is kept distinct from "empty", in a vector called replaced_, and then calls qputenv. The destructor restores whatever is in that vector, which also makes running_ unnecessary. An early return after a failed WaitForManager leaves the vector empty, so nothing is restored, which matches the old behaviour. Restoring runs in insertion order, and the names are distinct, so the order does not matter.

A test should check that the variable has its set value while the screen lives, and that all three variables return to their previous state afterwards, including being unset. Separately, the window-watching code should report a window that never becomes active as soon as it sees it, so a hang shows up as a failure and not as a timeout.